A floating companion panel opens at its content's width and does not follow when the content later widens for a different item. It should resize to fit while open, and if the wider window would run past the screen's right edge, move left just enough to stay visible.

PanelWindow uses a layout with SetFixedSize, so the window is always sized to its content. Placement happens only when the panel is presented: the window goes beside the main window, within the screen. If the content's width changes while the window is open, nothing makes the window follow. Even when it does grow, it grows to the right from its current left edge and can run off the screen. I'll connect PanelContent::widthChanged to a slot that returns early when the window isn't visible, because opening already places it at whatever width it has then. Otherwise it calls adjustSize and then checks frameGeometry against the screen's availableGeometry, keeping the same platform::WindowPlacement::kGap margin.

I deliberately don't re-run the full placement beside the main window. A window the user has moved should stay where they put it. The only shift is leftward, by exactly the overflow, and it is clamped at the screen's left edge so a very wide panel still keeps its left side visible. If screen() is null it just resizes. Tests should cover four cases: a widening that overflows moves the window left by only the overflow, one that fits keeps the position, a hidden window does nothing, and the left clamp holds. The header comment and declaration need updating too.